The line list in the graph window is currently defined inside the window's own source file. That covers the model with a row per chart line and the custom row painter with its swatch, checkbox and label. A file-scope flag keeps the "Все линии" box and the per-line boxes from driving each other, and the window reaches straight into the line objects to set visibility and colours. This is hard to test and hard to reuse. I want the list to be a self-contained component that owns its visibility and colour edits and notifies the window through proper signals. The window's behaviour must stay exactly the same.

Right now the graph window's source file holds two local classes. LineListModel is a QAbstractListModel over GraphContent. It serves the title with a 1-based number, the check state and the swatch colour. setData handles only CheckStateRole, and it calls a std::function called lineToggled unless a file-scope BulkToggle bool is set. LineListDelegate paints the swatch at x 2, the check indicator at x 16 and the text at x 32. It sizes rows to 14 px and splits a release at 15 px into "swatch released" versus "toggle". The window wires these up through assigned lambdas. Three places reach past the model into TGraphLine and then call refresh(): the colour picker, the "Все линии" handler, and the default-colours button. updateLineAllBox walks content_.lines() itself.

The real coupling problem is BulkToggle. It is global mutable state that exists only so that the bulk loop in the window does not make the model call back into updateLineAllBox. Because the window edits line visibility behind the model's back, the model cannot tell a user click from a bulk change. The window cannot know either, except through that flag. I'll move both classes into their own files, make them QObject-based with real signals, and give the model the operations the window currently does by hand. Those are setAllVisible(bool), setDefaultColours(), allVisible(), and a setData that also takes DecorationRole with a QColor. Once bulk visibility lives inside the model, the model can set every line and emit one dataChanged without emitting lineToggled. The flag then disappears with no replacement.

I'm choosing signals over keeping the std::function members. With signals the window can use connect with itself as context, so a destroyed receiver is handled, and a test can observe emissions with QSignalSpy. I could keep refresh() public and let the window continue mutating TGraphLine. That would leave the model as a passive view, and the bulk-toggle problem would stay. Routing every edit through the model is what makes it testable. The swatch handler becomes index-based: read DecorationRole, open chooseColor, and write the colour back through setData. The model converts with toTColor inside itself.

For edge cases, the row bounds check in the swatch lambda stays, because the delegate may report a row after content changes. setAllVisible must not emit lineToggled. Otherwise updateLineAllBox would run while lineAll_ is the sender; the QSignalBlocker would mask that, but it is still wrong. A per-row toggle must keep emitting it. allVisible() on an empty content returns true, which matches std::all_of. setDefaultColours must keep using DefaultLineColor(i) by index. An empty model must not emit dataChanged with an invalid range, as refresh() already guards.

Other things have to move with this. The includes for QAbstractListModel, QPainter and QStyledItemDelegate leave this file. The new headers need Q_OBJECT, so the build's moc sources probably need the new files added. The window header's forward declarations of LineListModel and LineListDelegate probably still need a look. The delegate's use of QApplication::style() and the 1-based title format should carry over unchanged. Connecting QCheckBox::toggled straight to setAllVisible works because the signatures match.

Tests should check several things. Toggling one row through setData(CheckStateRole) changes the line's visibility and emits lineToggled once. setAllVisible(true/false) updates every line, emits dataChanged, and does not emit lineToggled. allVisible() follows mixed states. setData with DecorationRole stores the colour and the model reads it back. setDefaultColours restores DefaultLineColor per index. DisplayRole yields "title (n)". For the delegate, a release under 15 px from the left emits swatchReleased with the row, and a release elsewhere flips the check state.